When composing a message, the contacts panel offers only the full address map ("All Contacts"). Picking the people from the folder currently shown on the desk means scrolling through everyone. The compose window should also offer a "Quick List" tab with the known people of that folder. The tab should appear only when there is someone to list, and open windows should follow along when the desk shows a different folder.

Today `TfrmEdit` has one `QListWidget`, `lstContacts_`, filled by `FillContacts` from `svc_.contacts`. The list is sorted and checkable, and each item starts checked if its address is already in `servedField_`. `ContactChecked(int row, bool on)` uses the row to look the entry up in `lstContacts_`, and it bounds-checks the row against `svc_.contacts.size()`. That ties the handler to one list. So I'll pull the filling into a `FillList(list, entries)` helper and make `ContactChecked` take the item's text. Both lists can then share one handler. I'll return early when the text is empty instead of checking the row bounds.

`EditServices` needs a `quickList` field, filled by `ServicesForWindow` from a source in `MessageWindowsConfig`. Because the desk's folder can change while a window is open, I'm adding a public `SetQuickList` that stores the entries, refills the tab, and hides it when the list is empty. If the hidden tab was the current one, it falls back to "All Contacts". `MessageWindows::QuickListChanged` pushes new entries to every window, and the desk caller that triggers it still needs wiring. Tests should check that the tab is hidden when the list is empty and appears when it isn't, and that checking an entry in either tab edits the served field. They should also check that refilling keeps the check marks of addresses already in the field.